The command-line calculator driver, zorvan-calc, only accepts plain real numbers through --var NAME=VALUE. Anything else is refused as "not a number". This means equations that use vectors, matrices or three-level blocks cannot be tried from the command line at all, even though the translator can hold such variables. I want --var to also accept a real vector, matrix or block written as an array literal, such as [1.5 2 3] or [[1 2] [3 4]], with '.' as the decimal point. Ragged rows should be kept as written. The usage text and header comment should say so.

Today ReadVariable splits the argument at the equals sign and hands the right side to Rtl::TryStrToFloat with a '.' / ',' format. On failure it calls Refuse with "not a number". TVariableOption stores a double, and Answer passes that double straight to translator->Add. So the driver's notion of a variable is strictly a real scalar. That is the whole limitation: the option parser has nowhere to put an array, and the only value path into the translator is the double overload of Add.

The translator side seems ready. The fuzz harness's translator adds real vectors, matrices (one ragged) and blocks directly as Rtl::TArray values via Add, and the variables header now describes generic array, matrix and block variables with creators for real item types. So I probably only need the driver to produce values of the right TArray types and call the matching Add overload. I'll define TVector, TMatrix and TBlock as nested Rtl::TArray over Rtl::TFloat, and make TVariableOption::Value a std::variant of double and those three. Answer then uses std::visit so each alternative reaches its own Add overload. That is neater than four branches and keeps the types in one place.

For parsing, I don't want to write my own bracket reader. The syntactic parser already recognises array literals: TParser::IsBlockExpression, IsMatrixExpression and IsVectorExpression split the text into item strings. Reusing them means the command line accepts the same literal syntax that equations do. I try block first, then matrix, then vector, because a deeper literal would otherwise presumably fail or misread at a shallower level. Each item text then goes through TryStrToFloat with the '.' settings, so array items follow the same decimal rule as scalars, independent of --decimal-separator. Rows are copied at whatever length the parser gives, so ragged matrices and blocks survive as written, which matches the ragged matrix the translator already accepts elsewhere.

The scalar path stays first. If TryStrToFloat succeeds, the value is a double as before, so existing invocations behave identically. Only when that fails do I try the array readers. If those fail too, Refuse still exits with status 2, with the message widened to "not a number or an array of numbers". Edge cases: a non-numeric item anywhere makes ReadReals return false and the whole option is refused, never partly filled. An empty literal depends on what the parser's Is*Expression functions accept, which I should check. Complex or boolean arrays are out of scope, since the header comment says reals.

Beyond the code, the Usage string and the file's header comment need to describe the new VALUE forms, including that rows are taken as written. I'll include the parser header. I also need to make sure the driver links against the parsing code, which is probably already the case through the translator but is worth checking in the build.

Tests should pin several things. A scalar --var still works. A vector, a rectangular matrix, a ragged matrix and a block each produce a variable whose items and shape an equation can read back. A literal with a bad item is refused with exit status 2 and the new message. A decimal like 1.5 inside a literal is read with '.' even when --decimal-separator is ','.